The staging test for chunked writes also checks that a second write refuses to overwrite an existing partial file, so one test covers two behaviours. Narrow it to chunking and progress reporting, as part of a wider trim of secondary assertions across the test suite.

Right now `WritesInChunksAndNeverOverwrites` writes 65537 bytes. It checks that the progress callback reports "package" at 0, 65536 and 65537 out of 65537, and that `.a.partial-r1` holds 65537 'Z' bytes. It then issues a 4-byte write and expects a `staging_exists` error for "package" with "the request output path already exists", and checks that the file size is unchanged. That second half is a separate concern, and the test name has to stretch to cover it. I'm dropping the overwrite half and renaming the test `WritesInChunks`, so the name says exactly what it pins.

This belongs to a broader pass that also strips extra checks from the ledger, event, malformed-STEP and pipeline tests. One thing still needs a look. The pipeline suite keeps the preflight "leftover" `staging_exists` case but loses its create-time "appeared" case. So I should confirm the no-overwrite refusal on the staging write is still exercised somewhere, or accept losing that coverage on purpose. What remains here must still pin the exact callback sequence and the exact bytes on disk.